The export window opens at a fixed 470×404 size and lets its tab bar scroll. In larger fonts, other styles or translations, some tabs and controls end up hidden or cut off. Several tab mnemonics clash with the buttons beside them. The Excel row-header font colour cannot be picked next to its sample. Loading options from a folder, a FIFO, a huge file or non-ini text should fall back to the defaults instead of misbehaving.

Today the constructor fixes the dialog at 470×404 with a fixed-size hint, and the tab widget uses scroll buttons, so tabs that do not fit slide out of view. Which tabs exist depends on the chosen export type, through ShowPage. My plan is to drop the fixed size, turn off scroll buttons and eliding, and enable a size grip. A setVisible override then sizes the window once, when fonts, style and translation are final. I will not size it on every type switch, because then the window would jump about. For that, ShowPagesFor(Type) gathers the "show exactly these pages" logic, and ResizeToFitEveryType walks every offered type with it, keeps the largest size hint, and restores the current type afterwards. Parenting the dialog to the active window centres it over the user's work.

LoadExportOptions currently just reads FileName. I expect a folder, a FIFO or a huge file can block or fail there, probably in surprising ways. I will check what the file is before reading. Anything the file cannot give (it is not ini text, it is a folder or a FIFO, or it is larger than 1 MiB) is treated like a missing file, which means defaults. Parsing moves into ApplyExportOptions(const TIniFile&), so the checks stay apart from the choices being applied. btExcelHColorSelectClick sets the row-header colour. A colour that Excel 2.x lacks leaves eclDefault. Tests should pin down the red sample and the "[Red]General" output, and the layout tool should flag scroll arrows and cut text in every language and style.